DirectInput key codes come from a long hand-written switch that is kept apart from the key table that feeds window messages. The two can drift. Extended keys such as keypad Enter, right Ctrl, right Alt, Print Screen and Pause need correct codes. DirectInput should draw on the same position table, so every key has one source of truth.

Right now DirectInputKeyFromSdl walks a switch over SDL scancodes, one case per key. Meanwhile the key-map header owns a constant table that already knows each position's make code and extended flag, but only hands out results through the keycode-plus-scancode translation for window messages. That leaves two tables to maintain, and the switch can disagree with the table about extended keys. I want to expose a position-only lookup from the key map that returns the virtual key, make code and extended flag. I could instead teach DirectInput to call the existing keycode-based translation, but that follows the layout for letters and digits, which DirectInput must not do. Some keys, such as Print Screen, carry no key message yet have a position, so the lookup has to return virtual key 0 with a real make code.

DirectInput then builds its code from the make code, with 0x80 added for extended keys. It must also keep keys off the 210–220 range the engine reads as mouse buttons by moving them 0x20 higher. Two keys, probably Print Screen and Pause, are numbered differently by key messages and DirectInput, and that still needs a look. Tests should pin down the extended keys: keypad Enter 0x9C, right Ctrl 0x9D, right Alt 0xB8, Print Screen 0xB7, Pause 0xC5. They should pin down non-US backslash 0x56 and non-US hash mapping to backslash. Out-of-range input, both -1 and SDL_NUM_SCANCODES, should return 0. The key-map test should also show Print Screen with virtual key 0 and make code 0x37, extended.